The calibrator pages still depend on the main window class through convenience constructors that take a MainWindow pointer. These pages should build only from a parent widget and a CalibratorHost, with no knowledge of the main window. That way they compile and can be used or tested without pulling in the main window.

Today Zq11Calibrator has two constructors. One takes a MainWindow* and simply forwards it as both the parent and the host: Zq11Calibrator(model, version, firmware, serial, window, window). That shortcut is the only reason the source includes "mainwindow.h". I'm deleting that overload and its declaration so the page depends only on QWidget and CalibratorHost. The host comment says a null host means the page writes nothing, so callers get explicit control.

The same delegating overload and its MainWindow forward declaration exist in the other calibrators (Zq10, Zq51, LoraWve, Zq40, Zq50, Zq52, Zq53, Zq54, Zq59, ZQ60, Ts, Pm), and they all go together. The valuestyle include now uses its calib/ path, probably because the file no longer comes in through the main window's include paths. Every call site that passed a MainWindow* needs a look; each one should pass the window twice. A build of the calibrator sources without mainwindow.h is the real check. A test could construct a page with a plain QWidget parent and a null host.